The launcher's shared state now sits in one program-wide object: the directory and platform context, the binding capture, the stick calibration and the other long-lived pieces. The controls-page and stick set-up tests still reach for the old free globals, the separate accessor and renew functions, and a settings read that takes no context, so they no longer build. These tests need to reach the same state through the shared object, with their checks unchanged. They cover gamepad and keyboard capture, time-outs, swaps, resets and automatic dead-zone set-up, so losing them would leave that behaviour untested.

Right now this test file sets up its temporary folder by assigning `root_dir = install_dir = tools_dir = dir`. It resets state with `renew_binding_capture()` and `renew_stick_calibration()`, and it reads and writes state through `binding_capture()` and `stick_calibration()`. Its `setting` helper calls `get_game_setting(key)`. Once the state moves into one program object, none of those names match the real interface any more. The directories live under the program's context, the capture and calibration are members of the program, and a settings read needs the context passed in explicitly.

The fix here is mechanical, and I want to keep it that way. Every assertion, click coordinate and expected string stays as it is, because these tests exist to pin down behaviour. Examples are the move of a capture from a's box to x's box, b's holder taking x's old input, the time-out once `capture_started` is more than 8000 ms back, the device switch ending a capture without touching the cfg, and the dead-zone values written only at the end of calibration. The only things that change are how each test gets hold of that state: `program().binding_capture.capturing` where it used to be `binding_capture().capturing`, and `program().context` handed to `get_game_setting`. The sibling test files for interface input, bindings and demo scenarios get the same rewrite, so all of them share one idiom.

For the resets there is no longer a per-piece renew function, only `renew_program()`. In SetUp, TearDown and `begin_calibration` I write `renew_program().binding_capture` and `renew_program().stick_calibration`, so it stays clear which piece each line was meant to reset. `begin_calibration` keeps a reference to the returned member, sets `calibrating` and `calibration_started`, and so behaves as before. As standalone statements, though, the member access does nothing, and the work is whatever `renew_program()` does. Two calls in a row probably just renew the whole object twice. One thing still needs a look: whether renewing resets the context as well. In SetUp the directory assignment comes before the renew calls. If the context were cleared there, `cfg` and the settings reads would point somewhere unexpected.

I could instead keep thin compatibility wrappers with the old names so this file barely changes. But that would leave two ways to reach the same state, and the other test files are being moved to direct access anyway. Writing `program().…` everywhere makes the test's dependency on the single object plain.

Edge cases to keep intact: the settings helper still zeroes `game_settings_cache.game_settings_loaded_at`, so every read goes back to the file. The screen, tab, device, language and cache globals that are not part of this move are set as before. `unsetenv("SteamDeck")` stays in both SetUp and TearDown. The real-event test must still see `capture_release_wait` set after the pad button is taken, and cleared after the virtual button is released.

After the rewrite the tests should check exactly what they checked before. Capture starts and moves between boxes, a captured pad button reassigns and swaps, the reset restores the default, and the time-out and device switch end a capture without writes. Calibration writes nothing until it finishes, stops with `calib_moved` on stick or gyro drift, keeps the earlier note when the pad disappears, and can't start without a pad. The whole file has to compile against the new header `app/program.h`, which means including it.